When the worker picks a park airport, only part of reading it happens away from the cycle: the airport file is read off the cycle, but the rest of the airport's files are probably still read on the worker when the stands are loaded. The park airport's state is also written from several places, and forgetting it clears each mark by hand. The park airport's files should be read off the cycle into one value, with no log output and no change to live state. Installing that value must give exactly what reading in place gives: the same answer or refusal, the same stands and the same log lines.

Today, gf_updateStaticParking hands gf_readParkFile(reference) to the read runner and keeps a future of ParkFileRead. When the future resolves, gf_takeParkFileRead passes the value by reference to lf_readParkedFile, which calls gf_loadParkStands(reference, &read). That calls gf_readApf(reference, parkAirportInfo, preread). If the future threw a std::exception, the code builds an empty ParkFileRead with a null stands pointer, so gf_readApf reads the file itself. The preread covers only the airport file named by the reference. The rest of what gf_readApf does, probably including the learned file's settings, still runs on the worker, so the cycle still waits on disk. The reading is also tangled with writing parkAirportInfo and the log.

I want one read, gf_readParkAirport(code, reference), that gathers everything the park airport needs into a ParkAirportRead, and one install, parkAirport.install, that applies it. The read needs the code as well as the reference, so the lambda passed to lf_runRead captures parkAirportCode by value next to the reference. Ownership becomes clearer if the value is moved all the way down. lf_readParkedFile takes ParkAirportRead by value and copies the reference before moving the read into gf_loadParkStands, because the moved-from read cannot be used afterwards. I considered keeping the nullable-preread form with one more optional field per file. I reject it because every caller would still have to know which parts were preread, and the two paths could drift apart.

If the future fails, I fall back to calling gf_readParkAirport on the worker. That makes the failure path produce the same kind of value as the normal path. I widen the catch to catch(...), because the promise forwards any exception through set_exception, not only std::exception. gf_loadParkStands keeps rethrowing orv::UserErrorException, so a refused airport file still lands in lf_readParkedFile's handler. Other standard exceptions from install become a failure text under the gf_readApf label. The Publish guard keeps publishing the stand snapshot either way. I keep a reference-only gf_loadParkStands overload that reads and installs in place, for callers and tests that load synchronously.

Forgetting should also go through the owner. lf_forgetParkAirport currently resets parkAirportLoaded, handmadeApf, learnedFileRefused, currentParkAirport and parkAirportCode one by one. Those resets move into parkAirport.forget(), which clears the marks, the code, the record and the new elevation copy together, so no writer can miss one. The parkAirportForgotten hook and the traffic reader resets stay as they are.

The test should pin down that gf_readParkAirport leaves parkPositions empty, leaves parkAirportInfo untouched and writes nothing to the log. It should also check that installing the read gives the same outcome string, stands and log lines as gf_loadParkStands(reference). That comparison should run for every malformed file already covered, plus an option whose half hours do not parse.